The check that warns about a user holding no role with demand looks up each of a user's roles among the demanded roles by search. In a large month, with 500,000 users and thousands of demanded roles, that search runs for every role of every user and makes the check slow. The lookup should be quicker, while the findings stay exactly the same. That includes demanded role ids that lie very far apart, such as 1 and 90000000000, and users whose roles are negative or fall between the demanded ids.

Today `userWarnings` builds `demanded`, a sorted list of the role ids that have demand. For each role of each user it runs `std::lower_bound` over that list, marks the role's position in `demandedHeld`, and records that the user holds a demanded role. That is a logarithmic search per role, repeated across every user. Demanded ids are usually close together, so a flat table indexed by id minus the lowest demanded id answers the lookup directly.

I store position + 1 in the table and 0 for a role without demand. I only build it when the span from the lowest to the highest demanded id is under the larger of 4096 and four entries per demanded role, so memory stays bounded. Past that span I keep the existing binary search, and a small lambda, `slotOf`, hides which path is in use. I subtract as unsigned 64-bit values. A role below the lowest demanded id then wraps to a huge offset and fails the size test, so negative ids and ids under the lowest one come back as "no demand" without a separate branch. The call site changes only in how it gets the slot. `demandedHeld` and the warning text stay as they are, and `<vector>` needs including.

The existing test cases have demanded ids close together, so they exercise the table. I need a case that forces the fallback: demand for roles 1 and 90000000000, with `zst_min_workers` raised to 2. One user holds 90000000000 and must not be flagged. Another holds -5 and 45000000000, which lies between the two demanded ids. That user must be flagged at /payload/users/2 with the message listing roles -5 and 45000000000. The expected fixed input drops only that user.